Each playback engine is started by forking the viewer, so for a moment it carries a copy of the viewer's whole address space before it becomes the engine. We want the engines launched as fresh processes that never copy the viewer's memory. Everything else should behave as now: the engine's standard output is still read by the viewer, its diagnostics still go to the viewer's own error output, its end is still reported with exit code and status, and the viewer can still stop it.

Today the window holds the two engines as plain QProcess objects in mainProcess and subProcess. startEngine creates one, sets the read channel to standard output and uses ForwardedErrorChannel, then wires readyReadStandardOutput and the overloaded finished signal to the log readers and finish handlers. After launching, the code waits up to timing::engineStartWaitMs with waitForStarted, and waitForCommandPort polls udpPortBound while checking state() against NotRunning and calling waitForFinished(10). QProcess forks on this platform, and the only hook it gives, a child process modifier, still runs after the fork, so it cannot avoid the copy. I need a small process type of our own under platform that spawns instead.

That type has to cover exactly what the window uses: QObject properties for the generation and ended-by-viewer marks, readyReadStandardOutput, a finished(int, QProcess::ExitStatus) signal that can be connected without QOverload, an isRunning query, waitForFinished, terminate and kill. Standard error goes straight to the viewer's own stream. A spawn call probably reports success or failure at once, so the waitForStarted step and engineStartWaitMs can go. waitForCommandPort then relies on isRunning to stop early if an engine dies before it binds its port.

Other code must change as well. The destructor's findChildren has to look for the new type, or finished signals would reach a half-destroyed window. The loops in cleanupTempFiles and the destructor, and the signatures of endEngine and engineFinished, change their pointer type. Tests should check that standard output still reaches the log readers and that finished carries the right exit code, including for a killed engine marked as ended by the viewer. They should also check that the port wait returns promptly when an engine exits at start.